The test harness builds its archive fixtures with the library's own record encoder, so an encoder bug would also corrupt the expected bytes and go unnoticed. Archive fixtures should come from one independent, test-only byte writer, shared with the Windows test helpers, which currently keep their own copy.

Today `ArchiveBytes` writes a little-endian `qint32` record count, then appends each record's output from `maf::EncodeRecord`, then the data. The expected bytes therefore depend on the same code the tests exercise, which makes the check circular. Meanwhile the Windows helpers carry a separate hand-rolled `Le32`, `ReadLe32`, `StoredName` and `BuildArchive` that write the 280-byte record layout directly. I want one shared test header that writes archive bytes by hand. Both sides will use it: the Windows helpers through `using` declarations, and `ArchiveBytes` by mapping each `TFileNfo` to a raw record of name, size and offset.

Three points need care. The size and offset are narrowed to `std::uint32_t`, which matches the on-disk field width. The offset comes from the record itself rather than being recomputed, so tests can still describe offsets that are deliberately wrong. The data goes through `toStdString()` and back with an explicit length, so embedded NUL bytes survive the round trip. A test should pin down that well-formed records produce the same bytes as before: count header, record layout, offsets and trailing data.